When the `--change` command hands the change over to a running Tolvan, it prints its lines about that program (busy, could not change the wallpaper, ended before the change was done, does not answer) in fixed English. This happens whatever language the user picked on the settings page. The rest of the program speaks the chosen language, and Dutch is the default when none is chosen. These command-line messages should be translated like everything else: they should be rendered from the shipped language texts, with the process id filled in. The integration tests for the change hand-over should expect the translated lines.

Today the test fixture builds its expected stderr line by gluing English text around the process id. lineAbout takes a string such as "is busy; the change follows" and returns "Tolvan: the running Tolvan (process N) " plus that string. This mirrors the program side, where handOverChange used fprintf with hard-coded English fragments chosen by a switch over ChangeHandOver. Once the program renders these lines through the language texts, with a process-id parameter, the English literal no longer matches. The tests that compare errorOutput exactly would fail.

The program side now has printProblem. It calls texts().render(message) on a lazily loaded LanguageTexts. aboutHolder builds a Message from a Text key with Message::number(holder) as its only argument. The keys are Opdrachtregel_Bezig, Opdrachtregel_NietGewisseld, Opdrachtregel_GestoptVoorWissel, Opdrachtregel_ZegtNietHoe and Opdrachtregel_AntwoordtNiet. The test should build the same Message and not restate the wording. If it restated the wording, the test would drift from the language file and would check the translation instead of the behaviour. So lineAbout takes a Text and renders Message(what, {Message::number(program.processId())}) through dutchMessage, between "Tolvan: " and "\n". I need the message header for Message and dutchMessage. The other tests already use dutchMessage for failure output.

Why Dutch and not a chosen language? This fixture does not write a [taal] section into the config, so the program falls back to Dutch. I should check that the fixture's config really has no language section. I could loop over languages here as the command-line test does. That test already covers language choice and the Klingon fallback, though, so repeating it for the slow busy-box tests would only add time. The comment on lineAbout should say that no language is chosen, so the Dutch expectation is explained.

Edge cases. The busy line is printed at once and the final line later, so the assertion that the output equals busy plus ended still depends on each printed line ending in exactly one newline. The number formatting of Message::number must match what the program produces. It should, because both sides render the same Message. The program writes toLocal8Bit, and the test compares against toStdString, which is UTF-8. Under the test environment's locale these probably agree, but a Dutch text with non-ASCII characters could expose a mismatch. Worth keeping in mind.

What the tests pin down: a busy running Tolvan makes the command print only the translated busy line before the change completes. A change that cannot be made gives exit code 1 with the translated "not changed" line. A holder killed mid-wait yields the busy line followed by the translated "stopped before the change" line, with exit code 1. The Untold and NoAnswer keys are not reached here. Other tests may need to cover them.